Counted FOR loops in the interpreter spend too much time on NEXT and on plain arithmetic in statement steps. Each pass round a loop goes through the general NEXT handling. Each plain expression that the direct plain form cannot settle goes through the stack-based run on doubles, even when a compact register form of the expression exists. Tight numeric loops should run faster. Results, rounding of the counter, bound tests, messages and order of evaluation must stay exactly as they are now.

Today plainNumber tries evaluatePlainForm. If that fails, it falls back to runPlainNumber unless the code is marked generalOnly. The compiled code now carries a compact register form. When plainCount is not zero, its length is recorded and it sits in the store right after the instructions. runCompact is declared to run that form for the statement steps. So when plainCount is non-zero, plainNumber should call runCompact, and otherwise keep using runPlainNumber. The generalOnly check stays first, and both paths give up the same way. I should check that runCompact honours the same "nothing shown before giving up" contract.

For StepKind::Next, every iteration currently calls executeNext. I want a fast path that covers only the common case: the top FOR entry is a counted loop, not isArrayLoop, and its counter slot holdsNumber. In that case I add step to the number and test the sum against the limit. The test is sum >= limit when step <= 0, else sum <= limit. If the loop goes round, I store the sum with storeNumber, which applies the 16-digit rounding, and jump to bodyStart. Everything else falls back to executeNext: an empty for stack (forTop < 0), FOR ... IN, a counter with no number, and the loop's end. When the fast path declines, it has written nothing, so executeNext recomputes the same sum from unchanged state. A NaN sum fails both comparisons, so it falls to executeNext, which ends the loop. This keeps all error and loop-exit behaviour in one place.

The risk is drift from executeNext: the bound direction when step is zero, and whether the stored value is the rounded sum. I should confirm that executeNext tests the unrounded sum as well. Tests should compare loops with fractional steps (0.1 accumulation), zero and negative steps, NaN limits, and counters reassigned in the body, checking the results against the general path.